On a desktop with no system tray, the updater starts, prints a note to stderr and then runs with nothing on screen. The tray menu is the only way to open Configuration, PLU File Setting or About, to run a Direct Download or to exit, so none of these can be reached there. I want a normal program window, listed in the task bar, to offer the same commands and show the current status whenever no tray is present. It should give way to the icon when a tray appears, come back if the tray goes, and reappear on a second start.

Today CMainDlg::OnCreate calls m_tray.Add and returns true only if that succeeds. Otherwise it prints that the program runs without the tray icon until one appears, suggests 'ostrel --send exit' as the way to end it, and returns false. That is all it does. The commands behind the menu (Configuration, PLU File Setting, About, Direct Download, Exit) go through OnCommand, and the menu is the only thing that triggers them, so without a tray the user has no way in.

My fix is a separate top-level window, CNoTrayDlg, that emits the same command ids through a commandChosen signal. I connect that signal to OnCommand, so the buttons do exactly what the menu items do and share the existing window-open bookkeeping. It must have no parent, so it gets its own task bar entry. It also needs the tray's status. TrayStatus already emits changed, so I hand toolTip() and the icon for the current state to the window each time that fires. I prefer this to a second status model, because the window and the tooltip then always say the same thing.

Qt gives no notice when a tray comes or goes, so I poll. A QTimer runs every kTrayWatchMs (2000 ms) and calls checkTray, which compares the answer against m_trayThere. If a tray has appeared, it hides the window; the icon was already requested through Add, and Qt shows it in the new tray itself. If the tray has gone, it brings the window back. The question "is a tray there" becomes an injectable std::function in Dependencies that falls back to QSystemTrayIcon::isSystemTrayAvailable, so a test can switch it. Because of this, OnCreate now ignores Add's result and asks that function instead. It still returns false when no tray is there, and the stderr note changes to say the window stands in. OnExit has to stop the timer and hide the window, and checkTray does nothing once m_ended is set, so a late tick cannot bring the window back during shutdown.

There are a few edge cases. Closing the window must not end the program. A second start should bring the window back when there is no tray, and open the configuration when there is one. That is showWayIn. The app side probably needs to send a plain "show" message by default instead of the old reload-and-run copy-data message; that wiring is outside this file and still needs a look. Direct Download used to be silent when there was nothing to send. Now onDirectDownload returns a reason, and I pass it to m_status.nothingSent so the reason appears in both the tooltip and the window. The controller's signature has to change to match. In openConfiguration I also clear the config dialog's connections when it is not already visible before showing it. I assume that lets a reopen start fresh, but I still need to check that it does not disturb a dialog that is open.

The header needs its comments updated, and also the new members, an accessor for tests, and includes for QTimer and functional. CUpdaterApp has to pass the trayAvailable function through from its services.

The test should start the program with no tray and check several things. The window is visible, titled "Ostrel", and has no parent. Its buttons appear in menu order, with the menu's ids, and lie inside the window. The status label matches the tooltip, including after a Direct Download with nothing to send. Configuration and PLU File Setting open from the buttons. Switching the fake tray on and calling checkTray hides the window, and switching it off shows it again. Escape hides the window without ending the program, and showWayIn brings it back.